The show program keeps its display objects and the rest of its run state in process-wide globals. A second run in the same process needs an explicit reset, and tests have to reach into hidden shared state. Each run should own its state and pass it explicitly, so runs stay independent.

Today ReleaseDisplayObjects reads three globals: BackBuffer, PrimarySurface and DirectDrawObject. It releases them back to front and nulls each one, so a second call does nothing. The globals come from the shell state header, which also holds ResetShellState so tests can wipe everything between runs. As the show program moves to a per-run state object, the three display pointers are grouped into one display structure. That object is owned by the caller of ShowMain and is probably reachable from the window procedure through its class context.

I have this function take that display structure by reference rather than the whole shell state. Releasing needs only the three pointers, and the data-error path in ShowMain already holds a reference to the display. The order stays back buffer, then primary, then DirectDraw, and each pointer is still nulled after Release, so a repeated call stays harmless. Since the global header is no longer needed, I drop its include. The header that declares this function probably needs the new signature and the display structure's definition, and that still needs a look. Other functions change alongside: ClearBackBuffer and PresentFrame now take the back buffer directly. The test should pin down the release order across two calls, that each surface is released only once, and that all three fields are null afterwards.